When a window configuration sets a theme, the GTK shell writes the dark-theme preference every time, even when GTK already holds that value. Each write reloads the whole theme, which costs time at startup. The preference should only be written when it actually changes.

Today `GtkShell::create_window`, whenever `config.theme` is set, calls `g_object_set` on `gtk_settings_get_default()` with "gtk-application-prefer-dark-theme". GTK reloads the whole theme on every set of that property, even when the new value equals the current one. At start this costs tens of milliseconds for nothing in the common case, where the wanted theme is already in effect.

I read the property first with `g_object_get` into a gboolean and map `shell::Theme::Dark` to TRUE and anything else to FALSE. I only set the property when the two differ. Comparing the raw gboolean is fine, since GTK stores this boolean as TRUE or FALSE. The setting stays per screen, and the existing comment about one window per configuration still holds. When no theme is configured, nothing is touched, as before. A test should pin two things: a Light or Dark config leaves the setting at the wanted value, and a matching value triggers no set. The second probably needs a notify-signal count on the settings object.